The kids-and-bumper header is being split so that the base, each kid and the bumper live in their own headers, and the kids test must follow. It still includes the combined header, which stops it from building. It should include exactly what it uses and hold the factory's results in a form that keeps compiling, without changing what any test checks.

This test file includes the combined enemies/Kids.h to reach CKid001, CKid002 and CPukka001. That header is being reduced to the shared kid base, with the bumper moving out and the two kid classes each getting their own header. So I replace the include with enemies/Kid001.h, enemies/Kid002.h and enemies/Pukka001.h rather than leaning on whatever the base header happens to pull in. The registration file needs the same three includes, and that change goes in alongside this one. I also add <memory> and <utility> so std::unique_ptr and std::move come from direct includes. The other enemy tests get the same treatment.

In TheCreatorSeamBuildsFacingTheHeroAndBumpersDoNotCount I switch the three CreateLiveObject results from copy-initialisation to direct-initialisation of std::unique_ptr<IBase>. Direct-initialisation compiles whether the factory hands back a std::unique_ptr or a raw owning pointer, and that probably matters now that ownership is moving onto unique_ptr, as SpawnLungeAttack's switch to make_unique and AddChild(std::move(...)) shows. I still need to check what CreateLiveObject returns. The assertions stay as they are: the dynamic_casts to each concrete class should still succeed, so the seam still builds the right kinds, facing the hero, with the bumper not counted.